When the farm's lock file exists but names no holder, taking the lock still deletes it after a short wait, even while another running program holds that file's lock. Two games could then work on one farm at once. The file should only be cleared when nobody holds it. Otherwise the lock should fail with a reason.

Today FarmLock::Take handles an unnamed lock file in a set way. It sleeps 200 ms, rereads the head with ReadHead and, if the file still has no name, calls std::filesystem::remove on facts_.file. That removal ignores whether a live process holds the file's lock. So a holder that has not yet written its name, or a file whose head does not pass Named for some other reason, is deleted under a running program. A plain file delete cannot tell the two cases apart. The lock object can: removeStaleLockFile on lock_ refuses while a program holds the file's lock. I use it in place of the filesystem call. On failure I keep the same outcome, LockHolder::Unreadable, with the reason taken from errno through std::strerror. Whether errno is set meaningfully after that call still needs a look. When it succeeds, the loop continues as before.

Named depends on the holder name the lock writes. That name probably comes from the application name, so main should set it from kGameProgram rather than a separate literal, and the header comment should say so. A test should check two cases. A held but unnamed lock file survives and Take reports Unreadable. An unheld unnamed file is removed and the lock is then taken.